Several places show keyboard shortcuts that they do not take from the menu. The command palette's fixed commands, the tray menu and the welcome screen's keyboard card each spell out their own key sequences. The palette also calls the tab command "New Session" while the menu calls it "New Tab". If a menu binding changes, these places keep advertising the old keys. I want every one of them to show exactly the keys the main menu binds, and the palette to name the new-tab command as the menu does. Tests should catch any future drift.

Today `PaletteState::reload` builds the four fixed entries with literal subtitles: "Ctrl+Shift+T", "Ctrl+Shift+L", "Ctrl+Shift+N" and "Ctrl+Shift+,". The first entry is titled "New Session". The tray menu in `StatusItemController` builds its own `QKeySequence`s for New Tab, New Window, Settings and Quit. The welcome card hardcodes "Ctrl+Shift+T" and "Ctrl+Tab", and takes only the palette key from `CommandPaletteController::shortcut()`. The main menu's item table already knows these bindings, so the real cause is duplication: nothing ties the advertised keys to the ones that actually fire.

I want each consumer to ask the main menu for an item's keys by item name, either as a `QKeySequence` or as portable text. Copying the table into a shared constants header would only move the duplication. With the table as the single source, `CommandPaletteController::shortcut()` becomes redundant and can go; the welcome view then reads the palette key from the menu too. Some names do not line up one to one. The palette's "Open Skin Picker" maps to the menu's `showSkinPicker` item, and the tray's "New Window…" maps to that same item. "Settings…" maps to `showSettings`. The palette's first entry becomes "New Tab" so its name matches the menu's `newSession` item.

The rename changes fuzzy ranking. "ns" no longer reaches the tab entry because "New Tab" has no s, so the "ns" expectation shrinks to Settings and Open Skin Picker. I add "nt" to show that "New Tab" is still reachable. The command palette controller test that typed "ns" and expected "New Session" in the second row needs a new query. Typing "a" should probably put Amber first and New Tab second. The fixed-title list in the palette state test changes with the rename.

The new palette test should look up each fixed entry by its action kind and find the menu item with the matching name. When scanning `MainMenu::items()` it has to skip entries whose name is null, which are probably separators. It should assert that the item has keys, and that the entry's subtitle equals the first key in `QKeySequence::PortableText`. Only the first key matters, since an item may carry several. Titles must match only for new session and cycle skin; the picker and settings entries are deliberately worded differently from their menu items. A welcome-window test can check the same thing for the keyboard card. The environment-juggling test there can switch to a scoped helper while I am in that file.